The test fakes for data connection configurations no longer match the configuration interface, so tests that build on them stop compiling. The connection type is now a kind of source (file, server, published server data source) instead of a text attribute. Configurations can also be asked for a Google Analytics view, for what the data source page lists and allows, and for the catalog and cube pickers of cube connections. The fakes should answer all of this from state a test sets. They should also record which questions were asked and in what order, so tests of the data source page builders can be written against them.

Today the fake ConfigState holds connectionType as a TString and the fake Config returns it from GetConnectionType. The interface now returns ConnectionTypeEnum there and adds AsGoogleAnalytics as a pure virtual. The relational configuration gains GetTableRelationCount, the Can/Enumerate pairs for standard connections, stored procedures, databases, schemas, tables and warehouses, and a long run of description queries such as placeholder texts, the AllowCustomSQL variants, HasWarehouse, SchemaName and UsesJoinArea. The hierarchical configuration's catalog and cube getters are overridable too, so the fake has to answer them. Until the fakes override all of these, fake::RelationalConfig and fake::HierarchicalConfig stay abstract and no test can create one.

For the connection type I default the fake to ConnectionTypeEnum::ServerDS, because the default class name is "postgres" and a server source fits it. AsGoogleAnalytics follows the same dynamic_cast pattern as AsRelational and AsHierarchical. For the fakes here it probably yields null unless a test type also derives from IGoogleAnalyticsConnectionConfig. That is why GoogleAnalytics.h has to be included.

For the relational page, one bool member per query would bloat RelationalState and every test that sets it. Instead I key things by name. A set of list names answers the Can queries. A set of answer names answers the bool queries. A map of texts answers the TString queries. The lists themselves stay typed vectors. Small private helpers (Ask, List, Append, Text, Answer) keep each override to one line. Each helper also pushes the query's name onto rel.asked. That log has to be mutable, because every query is const and tests of the builders need to check what was asked and in what order. HasCapability and GetTableRelationCount record through Ask as well, and GetJoinDescriptionGlobalProperties copies its map after recording.

Some queries take arguments that matter. AllowCustomSQLOrUnionWithNoLODCalcsSupported answers under a different name for each value of its OLAP flag, so a test can tell which flag a builder passed. AllowUnion answers "AllowUnion" only when it is asked with the configuration's own name and otherwise looks up "AllowUnion(another name)", which catches a builder that passes the wrong name. HasFastMetadata ignores its argument. GetStandardConnectionTooltip returns an empty string for an unknown name.

The interface contract says a failed enumeration raises DataSourceException and that entries read before the failure stay appended. So EnumerateTables appends rel.tables first and then throws rel.tablesFailure when that is set. That needs std::optional and the DataSourceException header. A builder test can then confirm that partial tables survive and the message shows. The other Enumerate calls append without failing, which is enough for now.

The hierarchical fake gets plain public members for the catalog and cube prompts, current selection, lists, sort direction and category, and search terms. It follows the style of its existing members and records nothing, since no ordering question is pending there. Catalog and cube sort directions default to SortDirection::Asc, and the cube sort category defaults to CubeMetadataCategory::Name. Tests should pin that an unset fake answers empty or false, that listed names turn the Can queries true, that the asked log holds names like "CanEnumerateTables" in call order, and that the appended-then-thrown behaviour of EnumerateTables holds. Any existing test that set connectionType as text needs a look and must move to the enum.